Reading an image file from disk copies the whole file even when the format's data ends earlier, so trailing junk or appended bytes come along. Callers want only the bytes a TIFF (and other formats) actually uses: for a TIFF, up to the furthest directory, out-of-line tag value or strip, falling back to the whole file when the structure cannot be read.

In the TIFF header, Source today is a local struct pairing a ReadFn with a size, and strips are checked against that size. A file-reading path that trims each format to its own end needs one byte-source type it can hand to every format's extent routine; the PCX code takes an IpiByteSource from ipi_extent.h. So I am turning tiff::Source and ReadFn into aliases of IpiByteSource and its read member. That way ReadPage and the other existing calls keep compiling unchanged, and the TIFF code joins the common interface without a wrapper.

Next to RowOffset I declare FileExtent. It walks the directory chain and takes the maximum end of each directory (its entry count, 12-byte entries and next-offset word), of every value longer than 4 bytes, and of every strip. Uncompressed strips are measured by their rows, the others by their byte counts, as InterpretDirectory checks them. Any unreadable directory or uninterpretable page returns src.size, so that nothing is cut short. Tests should cover a file with trailing bytes (trimmed), a value stored past the strips (counted), and a broken chain (whole size).